A test file does not follow the project's formatting style. The anonymous namespace is opened with its brace on a separate line, and the expected-defaults table in the IdentifiersApplyTheirDefaults test pads its paired entries with one extra space. The file should read the way the formatter produces it, so that format checks pass and later edits show no whitespace noise.

Right now the anonymous namespace that holds `pi` and the `distribution` helper opens with `namespace` on one line and the brace on the next. The table of `Expected` rows in `CParameterTest.IdentifiersApplyTheirDefaults` lists two rows per line. Each left-hand row is followed by a comma and then padding wide enough for the longest left-hand entry plus one more space. Both probably come from an earlier style configuration, or from formatting by hand. The formatter now wants the namespace brace on the same line and one column less of alignment padding.

I will change whitespace only and re-run the formatter instead of editing by hand. That way the result matches what the check expects, and I keep the two-rows-per-line grouping and every value: identifiers 300 through 309 and the trailing 42 row. No test logic, constants or distribution types change, so behaviour is identical. The existing test should pass unchanged. Whether other files need the same reformatting still needs a look, but this file needs nothing beyond the whitespace.